The main photo window does nothing when the picture is clicked or dragged. Users want three things from the mouse. A click on the thumbnail list should open that photo and leave the list. A click on a reduced photo should zoom one step in around the clicked point. A drag should mark a rectangle and cut it out as an attachment. Today all of this needs the keyboard or is not possible at all.

Right now Image1 only paints its raster. The form connects the delete checkbox, the key preview and the drop handler, but nothing handles mouse input. I'm giving PhotoView press, move and release callbacks that pass floored raster coordinates. The form then sends them to Image1MouseDown, Image1MouseMove and Image1MouseUp, treating every button the same. Each handler branches on state. In the thumbnail list it calls OpenThumbnailAt, where an empty cell does nothing. At one third or one half it calls ZoomInAtPoint, which needs the divisor, so the layout's private Divisor becomes the public FixedModeDivisor. Otherwise the drag builds a selection through app_.selection and ends in ConfirmSelection and MakeAttachmentFile.

For the rubber band I plan to flip the top bit of each byte along the outline, not redraw the photo. Doing the same toggle twice restores the pixels exactly, so there's no copy to keep. Drag points outside the widget must be clamped to the raster, or the outline would write past its edge. Paging keys should also be blocked while a selection is not Idle. Tests should check that a double toggle restores the raster, that clamping holds at all four edges, that a click on an empty cell does nothing, and that the zoom keeps the clicked point centred.